Our VST3 wrapper does not reliably handle a process call whose block is longer than the maximum block size given at setup. Today the host-call test accepts either proper processing or a refusal with silent outputs. Hosts do sometimes send oversized blocks, and dropping that audio to silence is a real failure for users. The wrapper should always process such a block and return the same audio it would produce if the same input came in blocks of the setup size. It must also never write past the client's buffers.

The test BlockLongerThanTheSetUpIsProcessedInPiecesOrRefusedSilent lets the first long block's answer decide which behaviour to hold the wrapper to. If process returns kResultTrue, it checks that the output equals running the same input through a second instance in maxBlock-sized pieces. Otherwise it accepts a non-true result as long as block.out is all zero. That escape hatch means a wrapper that refuses oversized blocks still passes. I want to remove it, because refusing is not acceptable behaviour. The wrapper itself probably needs to split any block longer than the prepared size into maxBlock-sized chunks internally. It also has to keep the chunks' offsets inside the host's buffers. That code lives elsewhere and still needs a look.

For the test, I am dropping the std::optional<bool> latch and the else branch. For every length I assert that whole.process (block) returns kResultTrue and that block.out is sameAudio with run (pieces, input, 2, maxBlock). The lengths stay 2048 and 1553. The 1553 case matters because it leaves a partial final piece, which is the likely edge where an off-by-one could read or write past the end. Both instances must be fed sequentially across the two lengths so their state stays aligned, and the loop already does that. I rename the test and its comment to match the single allowed behaviour.